The decode-ahead helper's memory estimate for BMP files no longer matches how the picture loader decodes them. The loader now decodes most BMPs itself and streams the rows into the scaling filter, and leaves only some files to Qt. The estimate still assumes either rows read in place from the file or a whole Qt decode. So the predicted peak is wrong for the common case, and it ignores the fit mode that decides how tall the picture is painted. The estimate should follow the loader's real decode paths so that bench/hostile.py can hold it against the measured peak.

Today `BmpCost` receives the file's head and the paint width and height, and nothing else. It prices a BMP one of two ways. If `header.BgrRows()` holds, it assumes the rows are read in place, so the cost is the painted picture, the colour term, and a whole 3-byte copy when the colour space is not sRGB. Otherwise it assumes Qt's 4-byte picture plus a 3-byte converted copy, each at full size. `EstimateDecodeBytes` then adds the file size to both Peak and Kept, because the file's bytes are held whole.

The loader no longer works like that. `PictureFile::Decode` now sends every BMP whose header does not say `DecodedByQt()` through its own `DecodeBmpPixels`. Only the rest go to `DecodeWithQt`. The split the estimate needs is therefore `DecodedByQt()`, not `BgrRows()`. On the loader's own path the peak is no longer a whole decoded copy. It is the rows the stretch keeps in its vertical window while pixels stream into it, the same shape the JPEG path already prices for upright pictures. That window depends on the height the picture is painted at, which depends on the fit mode. This is why `BmpCost` has to take the canvas size and the `FitMode`, as `JpegCost` does, and call `WholePaintSizeFor` for the paint height.

I will not copy the JPEG window arithmetic. I will pull it into one small helper that both decoders use. The helper gives the window as 6 times the ceiling of height over paint height, plus one row, and falls back to one row when the paint height is not positive. It caps the window at the picture's height and multiplies by width times 3. The JPEG cost then becomes that amount plus its own `kDecoderRows * width * 3`. The product is unchanged, so JPEG estimates should not move. The Qt branch keeps its old formula; only its condition changes.

Edge cases. A paint height of 0 or less has to give a single row and must not divide. A window larger than the picture must be capped at `height`. The casts of width and height to int for `WholePaintSizeFor` happen after the `kMaxPixels` check, which also guards the products below. They are probably in range, but that depends on the cap's value and I should confirm it. The colour term still charges twice the embedded profile size for a tagged file. On the streamed path I am dropping the extra whole copy that a tagged file used to cost. That is only right if the loader's colour transform really works on the streamed rows and not on a full copy, so I need to check `BmpColourTransform` and the decode path before I rely on it.

Other changes follow from this. `EstimateDecodeBytes` must pass `fit` through to `BmpCost`. The Open path now takes the stored size from the BMP header and keeps the header for the decode. That fits with the estimate reading the same header fields. quillane-decode-scale gains `--estimate`, which prints these bytes so the benchmark can compare them without keeping its own copy of the rule.

Tests should pin several things. JPEG estimates stay identical. A BMP that the loader decodes itself gets an estimate that tracks the streamed window and changes with fit mode and canvas size. A BMP left to Qt still gets the whole-picture cost. A degenerate paint height gives one row. Most importantly, running bench/hostile.py over a range of BMP layouts should show the estimate close to the measured peak on both paths.